Screens build their headers in three different ways: a positional TitleBar, a separate PageTitleBar with a bool flag, and a screenAppBar helper. Each handles back behaviour and appearance its own way, and positional arguments hide intent. One title bar should cover every case, with explicit back behaviour and look.

In the OTP screen, TitleBar is built today from a positional brace list: title, back lambda, glyph. A reader only knows the second item is a back handler because it happens to be a lambda. The rest of the app adds more variants. PageTitleBar takes a bare true that probably means "show back and pop", and screenAppBar takes an object name. Because I'm folding all of these into one TitleBar, its options struct gains a back mode (custom, pop, whenPushed) and a look (centred, page). Positional initialisation would become ambiguous and fragile, so I'm switching every call site to designated initialisers.

For the OTP screen, the callback must keep calling _backHandler, so back is set to Back::custom with onBack carrying the existing lambda. The Phone glyph stays. Since designated initialisers have to follow declaration order, the struct fields need to be ordered title, back, onBack, icon, look. Complete-profile follows the same custom pattern. Register-restaurant sets only the title and probably relies on a default back mode, which I still need to check. A test should confirm that pressing back on the OTP bar calls the handler and does not pop the stack.